When the start-up answer carries a mandatory update (update_flag 2) and the user taps Update on the prompt, the prompt goes away and the splash sits there empty until the app happens to become active again. On desktop, the address opener may fail to start, or start and then exit with an error when nothing handles the store address. Either way no lifecycle event may ever arrive, and the user is left with no prompt and no way forward. After Update, the same mandatory prompt, with Update as its only button, should be back on screen whatever the opener did. Returning to the app should still show exactly one prompt and never continue past the splash.

Today, tapping Update on the mandatory prompt hands the app-store address to the URL opener, and the alert is dismissed. The existing test expects exactly that: the alerts become empty, and a new prompt appears only when didBecomeActive is emitted. So the app's only way of getting the prompt back is the assumption that leaving for the store and returning produces an activation event.

That assumption is weak. On a phone it mostly holds. On a desktop build the opener can return false because the process cannot start at all. It can also start something like xdg-open that exits with a non-zero code a moment later because no handler takes the address. In both cases the app never loses focus, so didBecomeActive never fires. The user ends up on a bare splash with nothing to tap. The startup flow must never go on to the countries request or sign-in, so this is a dead end.

I want the prompt to come straight back after Update, independently of what the opener reports. The alternative would be to react to the opener's result: re-show on false, and somehow learn about a later process failure. That path is unreliable. A process that starts successfully and fails afterwards reports success synchronously, and the store opening successfully should look the same to the user anyway. Re-presenting unconditionally is simpler and covers all three outcomes. The re-presented alert is probably a new UIAlertController, since the tapped one is dismissed by its action. The test therefore checks that the visible alert is not the old pointer, while its message is still "Must" and its only button is Update.

The other half is the activation handler. Probably something re-presents the prompt on didBecomeActive, and that needs a look. Once the prompt is already back, a full resign, background, foreground and active sequence must not stack a second alert. It must also not dismiss the one that is showing. I should check that whatever shows the prompt on activation does nothing when the mandatory prompt is already up. I also need to keep the no-countries-request and no-sign-in guarantees intact.

In the existing Update test, I replace the expectation that the alerts become empty. Instead, one "Must" prompt should be on screen while the store is open. Then I emit the whole lifecycle sequence, process events, and require still exactly one prompt with no GET to /countries/. That second check is a plain QCOMPARE after processEvents, not a QTRY, because a duplicate appearing later is exactly what I am guarding against.

I also add a data-driven test over the opener's behaviour: opens (returns true), cannot-start (returns false), and starts-then-fails. The last case runs a real QProcess of /bin/sh with "exit 3" and returns whether it started. The test waits for it to finish with exit code 3 before asserting, so the failure has really happened. Each row checks that the opener was asked exactly once and that a fresh single prompt with only Update is shown. After willResignActive and didBecomeActive, there must still be one prompt, no countries request, and no SignInViewController on top of the splash stack. This needs the QProcess include.